Stamping must draw its mark in the initial graphics state, wherever the page's own content leaves its state. Today the save/restore count can be thrown off by words that are not operators: a `q` or `Q` inside a text array, a marked-content dictionary or inline image data. It also goes wrong when an array or comment runs from one content stream into the next. The mark then ends up scaled, or poppler stops drawing it. The mark should land in place in these cases, as both poppler and mupdf draw it. Content that cannot be read reliably should be refused.

The parameterised test builds a one-page PDF from a content string, optionally repeats its stream, and optionally appends an undecodable stream. It then stamps the page and checks that the word lands near x=60, that the text is there and that the red square shows at 30,40. The only render it checks is poppler's, through expectRedSquareAt3040. The existing cases cover stray restores up to the limit, a repeated stream and states left open before undecodable data. None puts a q or Q somewhere it is not an operator, and none splits a construct across streams. So a scanner that simply counts q and Q words would pass them all, and it probably does something close to that today.

The cases I need to pin down come from how a reader tokenises. A `q` inside `[(a) q (b)] TJ` would be counted as a save, making us add a restore that stops poppler drawing. A `Q` inside an array after `3 0 0 3 0 0 cm` would let us think the page restored, leaving the stamp scaled. The same goes for dictionaries before BDC, including nested arrays within dictionaries, and for inline image data. Image data is subtle. Its length is exact when computable from /W, /H, /BPC and /CS, or given by /L or /Length, and then it runs to the first EI after that many bytes, even one glued to a following Q as in `abEIQ`. When the data is filtered and carries no length, it runs to the first EI between white space. Poppler also ends a number where it cannot continue, so `2q` is a save. Each of these goes into the in-the-initial-state suite.

A page's streams are read as one, so an array or comment left open at the end of one stream continues into the next. The fixture gets a `next` string that is appended as a further stream after the repeats. The shortcut that returns the plain file must then also require `next` to be empty. The scanner side matches this: scanContentNesting accumulates into one ContentNesting across calls. According to the page-measuring documentation, a stream starting inside something left open is measured again from there. That is why the per-stream `open` bookkeeping in StreamNesting no longer figures in the saturation test.

Some content is better refused than guessed. Take `/P << /MCID 0 /X >> BDC q EMC`: the `>>` is /X's value, so the dictionary never closes, poppler reads on to the end, and the stamp would be swallowed. Nesting of 65 brackets goes past what the scanner tracks, and it reports tooDeep. An image of 2147483647 by 2147483647 at 16 bits in CMYK has a data length no reader can consume, so the page effectively ends inside it. All three join the refused suite next to the existing unfinished-array and unfinished-dictionary cases.

Checking poppler alone is not enough, because mupdf forgives a restore too many where poppler stops drawing. After the poppler checks I add a mupdf render through renderPageWithMupdf and assert the red square with the new expectRedSquareAt3040In. That check sits behind QUILLET_NEED_TOOL so that machines without mutool skip it, unless QUILLET_REQUIRE_TOOLS is set.

There is one exception. With undecodableAfter set, mupdf ends the page at the stream it cannot decode, and whatever we append after it is not drawn. That case returns before the mupdf check rather than asserting something false. The scanner tests separately pin the cross-stream cases and check that nesting exactly at kMaxNesting is accepted while one level more is reported, whether fed whole or token by token.